When a statement waits on a lock held by another workstation, the application gives no sign of it. It only appears frozen. The screen should learn while the wait is going on so it can tell the user. This notice must keep working when the connection is reopened.

DataAccess builds a new Motor, either MotorSqlite or MotorPostgres, each time Conectar runs, and wraps it in a corvan::Conexion. The engine now accepts a wait callback through Motor::FijarAvisoEspera. If I only forwarded the setter to conexion_->motor(), the callback would be lost at the next Conectar. It would also be lost if the screen sets it before any connection exists. So DataAccess keeps its own copy in avisoEspera_, next to reloj_. FijarAvisoEspera stores the callback and passes it on to the current motor if conexion_ exists. Conectar hands the stored callback to the new SQLite or PostgreSQL motor before wrapping it. Clearing works by passing an empty function, and FrmCorvan's destructor does that so nothing calls into a destroyed screen.

The test should show that a statement which is only slow produces no notice. It should also show that a statement blocked by another connection's lock produces a notice at or above kAvisoEsperaMs. In that test the listener commits the other transaction, and the blocked insert then completes.